Failed rows in the results grid need a visible ground colour that works in every skin. In a light skin that means a reddish wash over the grid's ground. In a dark skin a bright pink wash would glare and swallow the red cross that marks a failed item, so there the ground should turn towards a deep red that is darker than the grid. The grid lines must still show on that tint. Captions and small marks drawn on these grounds need colours that keep enough contrast, or failures and their labels become hard to read.

Today `LookOf` works out `gridLine` so that it stands against the skin's panel, the fixed cell (which is the button colour), and, in light skins only, the instrument's white and light grey fills. `IsDarkGround` splits skins at a relative luminance of 0.18. No failed-row ground exists yet. Once I add one, the grid lines are tuned against grounds that leave it out, and on a tinted row they could fade.

I'll derive the tint from the panel colour in one helper so that the look computation and the palette-facing code get the same value. For a light ground I mix a quarter of full red into the panel and pull green and blue a quarter towards zero. For a dark ground I mix 45% towards a red of 0x70 with green and blue going to zero. That does not always land darker than the panel: on a near-black panel it comes out lighter. I round each channel with +0.5 and then cast. The inputs are bytes and the shares are below one, so the results stay within 0–255 and no clamping is needed.

I could instead pick a fixed colour per skin in the skin data, but every skin would then need tuning by hand, and the grid-line check would have no single rule to follow. Deriving the tint from the panel keeps it automatic. `gridLine` then just lists the tint among the grounds passed to `Against` in both the dark and light branches. On the palette side, `FailedRowColour` reads `QPalette::Base` and applies the same helper. `CaptionColour` returns the highlight colour. `MarkOn` runs `core::ContrastingAll` against a single ground at `kGraphicContrastAim`, so the red cross and similar marks can be nudged until they show. The painting code that uses these still needs its calls added, and the header needs the declarations.

Tests should check these points:
- On a white panel the tint comes out as a light pink.
- On a near-black panel the tint is dark red, with red above green and blue, and its luminance is above the panel's.
- `gridLine` meets the graphic contrast aim against the tint in both kinds of skin.
- `MarkOn` returns the wanted colour unchanged when it already contrasts, and a changed colour that meets the aim when it does not.